The spectrum pictures build their pixmaps with a private copy of the same setup used elsewhere: fill with a background colour, antialiased painter, no pen, then run the drawing callback. That boilerplate should live in one shared place, so every drawn picture is set up identically and fixes apply everywhere.

Today the `Picture` template in the spectrum pictures file builds a QPixmap of the given width and height. It fills it with `Background`, opens a QPainter with antialiasing on and the pen set to `Qt::NoPen`, calls `draw(painter)` and returns the pixmap. This is generic widget plumbing and has nothing to do with the spectrum itself. Other picture code probably repeats it, so I want a reusable helper in the platform widgets layer that takes the size, the background colour and the draw callable. `Picture` then just forwards to it with `Background`.

I keep the local `Picture` wrapper instead of rewriting every call site, so callers and the `Background` constant stay as they are. The shared helper has to do exactly what the current body does: the same fill, the same antialiasing hint and the same empty pen before it calls `draw`. Otherwise the icons would render differently. I still need to check whether other files hold copies of this code that could switch over too.

The new header has to be reachable from the spectrum code's include paths and build setup. A test should render a small picture through the helper and check three things: the pixmap has the requested size, untouched pixels equal the background colour, and the callable receives a painter with antialiasing enabled and no pen.